The operations page can only report "All dates / current operational snapshot" or a range set programmatically; a user cannot pick a date period themselves. I want a date-range picker dialog reachable from the page. It should start from the last 30 days ending today, or from the previously chosen range if there is one. Dates should be limited to a sensible window starting in the year 2000. Cancelling leaves everything alone. Saving applies the range, shows it in the period label, and clears the all-dates switch. Re-checking the switch restores the all-dates view. Users need this to generate reports for specific periods.

Right now the page's period is either "all dates" or whatever is passed to setRange; the existing ScopeDialogAndPeriod test drives setRange directly and checks that generation is disabled for some ranges. There is an operationsAllDates checkbox and an operationsPeriod label, but nothing lets the user enter a start and end date interactively. So the need is a small modal flow, in the same style as the scope dialog, which the existing test already finds through visibleDialog.

I'll make this an asynchronous method on the page, pickDateRange, returning a QCoro::Task so the caller can await the dialog without blocking the event loop, matching how the scope dialog is probably done. The dialog gets the object name operationsDateDialog. It holds two QDateEdit widgets, periodStart and periodEnd, plus periodSave and periodCancel buttons. Stable object names are what the tests use to find widgets, so I'll keep to that pattern rather than inventing accessor methods.

Defaults: with no range set, start is today minus 30 days and end is today. With a range already set, both edits start from it. The minimum date is 2000-01-01 and the maximum is December 31 of the year two years from now. That leaves room for forward-dated periods without an unbounded calendar.

On save, I route through the same path setRange uses. That keeps the label format ("2026-03-01 to 2026-03-31") and the generate-button enabling consistent. I then uncheck operationsAllDates so allDates() turns false; I need to check that unchecking it programmatically doesn't trigger a handler that clears the freshly set range. On cancel, nothing changes: allDates stays true and range stays empty. Checking the switch again must restore the all-dates label. Something still has to trigger pickDateRange in the UI, probably a button next to the period label, and that wiring needs a look.

The test should pin down several things. Cancel must not alter state. The default dates and the min/max bounds must be as above. Save must update range()->start, the label text and the checkbox. A reopened dialog must be seeded from the saved range. Toggling all dates back on must restore the snapshot label. Because the method is a coroutine, the test launches it through a lambda that sets a done flag. It then waits with test::waitUntil after clicking, which confirms the task actually completes on both the cancel and the save paths.